When the emulated camera is unplugged, every held bulk URB ends with -ESHUTDOWN. On real hardware, the transfer being served when the cable goes usually completes just before. Tests need unplug to deliver that finished, header-only payload so they can check how the host handles a disconnect in the middle of a stream.

Today UsbDevice::disconnect stops streaming first and then fails every held URB with -ESHUTDOWN. A real device usually completes the URB it was serving before the failures start, and that completion carries a valid UVC payload header. To emulate it, the device has to write a header without taking frame bytes or starting a new frame. next_payload can't do that: it consumes frame data and may call start_frame. So I'll pull the header writing out of next_payload into a const write_header(buffer, end_of_frame), and add a const empty_payload that writes only the header with the current frame_id_. If capacity is below kPayloadHeaderBytes, empty_payload returns 0.

disconnect now takes a count, `finished`. For each client it completes that many of the first held URBs with status 0 and a header-only length, fails the rest with -ESHUTDOWN, and calls streaming_.stop() only afterwards. EmulatedCamera::unplug passes the count through, defaulting to 1. I'll update the header comments to match. A test should check that the first URB reaped after unplug has status 0, a header-sized length and no end-of-frame bit, and that the later URBs fail with -ESHUTDOWN.